Every sandboxed test executable needs the same main(): initialize GoogleTest, enter the private mount namespace before any thread starts, ignore SIGPIPE, then run the tests. Each copy can drift. Listing tests should also work without root or a namespace.

The shared test helper already provides enterSandbox, with default options or with a SandboxOptions argument. That is what refuses unless the process is root in its own mount namespace. The benchmark builds its own SandboxOptions, and I'm splitting that into benchSandbox() so the options can be passed on directly. What's missing is one entry point that does the sequence in the right order. First InitGoogleTest, so gtest flags are parsed. Then the sandbox, while still single-threaded. It is skipped when --gtest_list_tests is set, so test discovery works unprivileged. If entering fails, it prints the program name and the error to stderr and returns 2. Tests never run half-configured.

SIGPIPE is set to ignored right before RUN_ALL_TESTS. A daemon that drops a connection should then fail the test rather than kill the runner. The comment notes that the daemon gets default dispositions back before exec; I should confirm that in spawnProcess. The options parameter is a pointer defaulting to nullptr, which means "integration defaults", so callers with no custom setup write nothing extra. Tests should pin down that listing needs no root, and that a failed sandbox gives exit 2.